The JSON fuzz harness feeds newline-separated pointer strings to JSON_Pointer, but it only checks that whatever a pointer finds can be written back out. A pointer that resolves to the wrong member, accepts a malformed escape or a leading-zero array index, or fails to find a value that exists never trips the fuzzer. I want the harness to check every pointer against RFC 6901. For each line, JSON_Pointer should find exactly the value the RFC addresses in the parsed document, and nothing when the text is not a valid pointer or addresses nothing. That way real resolution bugs surface as fuzz failures.

Today the pointer loop in LLVMFuzzerTestOneInput splits the pointer text on '\n' and calls ptr.path on each piece. If that succeeds and ptr.get(plain) returns non-null, it dumps the result and checks dump.ok(). So the only thing under test is "found values are writable". Whether the found value is the right one, or whether path() should have refused the text at all, is never looked at. That is a weak oracle for a parser of a small, well-specified grammar.

I will write a small independent resolver beside check_pointers and compare addresses. Comparing pointers to the Value, not dumped text, makes it an identity check: the right node in the tree, not just an equal-looking one. The empty string resolves to the root. Anything else must begin with '/'. Tokens are split on '/', and '~' must be followed by '0' or '1', which decode to '~' and '/'; any other escape makes the whole pointer invalid. Objects are looked up by the decoded token. Arrays accept "0" or all digits with no leading zero, in range, and anything else misses. Scalars have no children.

The subtle edge case is a pointer that stops resolving early but is malformed later. If I returned as soon as the value went missing, I would call "/missing/~x" a plain miss. To treat syntax errors the same wherever they appear, I keep scanning tokens after the current value is null. Both outcomes give null here, but scanning to the end keeps the resolver faithful to "refused wherever it breaks". For array indexes I cap the token length below 19 characters before stoull, so overlong digit strings cannot throw or overflow; they simply miss. A truly huge index could never be in range anyway.

The harness side becomes: found is ptr.get(plain) if ptr.path accepts the text, else null, and found must equal resolve(plain, text_ptr). The check message carries the pointer text so a failure is easy to reproduce. The dump check on found values goes away from this loop; round_trip probably still covers writability of the document itself. Worth confirming that JSON_Pointer's index rules match the RFC before trusting early failures, since a disagreement there is exactly what this should surface.